The hand-written reference stepper is kept in the benchmark namespace and included by bare name, even though a test compares solver output against it too. It should live as its own yardstick component with a matching namespace and include path, so both the benchmark and the test depend on it cleanly.

Right now `handWrittenRun` sits in `kinevar::bench` and is pulled in as "hand_written_step.h" with no directory prefix. It already does more than benchmarking: the `HandWrittenRunTest` test checks that it gives bit-identical displacement histories to `runSimulation`. So it is a yardstick for the solver. Calling it "bench" is misleading, and the bare include only resolves because of how the include paths are set up for those targets.

I'm moving the source and header under a `yardstick` directory, renaming the namespace to `kinevar::yardstick`, and updating the two callers (the `BM_HandWrittenStep` benchmark and the test) to the new include and qualified name. I'm leaving the function body alone. Renaming the namespace alone, without moving the files, would leave the include path mismatched. The build files probably need a look so the new directory is on the path and the moved source is still compiled and linked into both targets. The existing bit-equality test already pins down behaviour, so it just has to keep passing.